The straight-flush and flush shares are worked out inside the box set-up with a free-standing binomial helper that takes its coefficients apart from the binomial table the tables already fill for the deck. There should be one source of binomial coefficients, and the shares should agree with it. The header should stop exposing the separate helper.

Right now the header declares binomial(int n, int k) in namespace ps, a float C(n, k) that is 0 outside 0 <= k <= n. StudBoxSetup::build uses it at the end to set straightFlushShare and flushShare from the deck count d. StudBoxTables::build already fills a binomial table for 52 * deckCount cards, so the same coefficients are built twice by two routes. I am dropping the free function and its declaration. The two shares will then be set in StudBoxTables::build, right after binomial.fill, through functions that take the deck count and the table. The fields stay on StudBoxSetup, and I note beside them that they are set with the binomial table.

This has a side effect. StudBoxSetup::build alone no longer sets the shares, so they stay 0 unless the tables build runs. Any caller that reads them after only setup.build needs a look. Set-up tests should no longer expect the shares from that path.

A test should pin the shares for one deck and for several decks against the old closed-form values. The new helpers must also give 0 where k > n, as the old binomial did, for example binomial(d, 5) with d < 5.